When a child's fork record is read only after the process has already exited, been reaped, and had its pid given to a new child, the pin taken at that point holds the second process. Its exit status, end and collection then get reported as the first one's, so one status is told twice. This happens rarely under load. Each process with a reused pid should be reported with its own status, exactly once.

Today `pin` opens the pidfd whenever the fork record is handled. If that record arrives late, the pid may already belong to a later child, and the pin then holds that later process. In `on_exit`, `runs_on` stats through that pin, finds a live process and treats the exit record as not yet final. Later the real end is attributed to the wrong `Live`. To catch this I record when each pin was taken (`held`, set from `sys_.now()` in `pin`). In `on_exit`, if the pin postdates the exit record, I scan the records still to come in this turn (`next` to `end`, so the signature changes) for a fork of the same pid with its time before `held`. If I find one, that pin belongs to the next process, so I drop it, store `record_end` and `exit_ppid`, and return before the vanish path. The later fork record can then say when the first process was gone. In `on_fork`, an older `Live` whose pin was taken after this fork record likewise loses its pin and is marked gone. The caller of `on_exit` still needs a look so that it passes the range. I can't judge by timestamps alone, because a pin taken late on the right process is normal. Only a matching later fork proves the pid was reused.

Bursts of thousands make the existing full scans costly. So I keep `kids_`, a count of live children per parent, and route every parent assignment through `set_parent`, including the one in `release`. `handover` then returns early for a process with no children. I also keep `unrecorded_`, the list of processes the kernel stopped writing records for, with writes going through `no_records`. `runs_on` first checks `sys_.exited` on the pidfd, which is cheaper than a stat. A test feeds the first fork, then the first exit together with the second fork, then the second exit. It expects two distinct 102 processes and "status 1" exactly once. The watch test should then allow zero repeated statuses.